The test suites for the station and profile code each build profile steps their own way. One helper fills six heater fields plus a duration, another takes a brace list of up to nine values, another takes five values, and another takes seven. Several of them also declare the step type as a Qt metatype. The copies are drifting apart, and it is unclear which fields a given test sets. I want one shared way to build steps and profiles that every test uses. The existing tests should keep checking exactly the same values as they do now.

In the profile block test, `heaters` builds a `ProfileStep` field by field. It sets the bottom and top mode, setpoint and rate, fixes the duration at 15, and leaves fan and signal code at their defaults. `profileOf(int)` fills fifteen distinct steps and sets `stepCount` to the number asked for. The file also declares `Q_DECLARE_METATYPE(ProfileStep)` itself. The profile file test, the station window test and the station run test each have their own builder, and each builds a different subset of fields. The profile file test and the station run test repeat the same metatype declaration.

I'll pull the builders into one test header that every suite includes. It will have a nine-argument step builder in field order, a short builder for the run tests that only care about modes, setpoints and duration, and a builder that turns a list of steps into `ProfileData`. The metatype declaration probably belongs there too, next to the type the data-driven tests pass through `QFETCH`. Then no test file needs to declare it, and a second declaration in a file that includes the header would likely collide, so every local copy has to go.

In this file, `heaters` stays because it is a readable shorthand for the tests. Its body becomes a call to the shared builder with fan and signal code passed as 0 and duration as 15. That only matches the old behaviour if `ProfileStep` default-constructs fan and signal code to zero. I still need to check its declaration before relying on it. The same check covers the profile file test's short rows such as `makeStep(4, 245, 15)`. Those rows used to get zeros from `QVector::value` for the missing positions, so the shared builder's trailing arguments must default to zero as well.

The shared profile builder will naturally be called `profileOf`, which clashes with this file's `profileOf(int)`. An int overload sitting next to one that takes a list of steps reads badly, and it invites mistakes once both are in scope. So I'll rename the local one `sampleProfile` and add a comment saying it holds fifteen distinct steps, of which the first `steps` are used. Its body stays as it is. Every caller needs renaming: `blockSize`, `nameInHeader`, `unknownModesKeepStepLength`, the guard in `decodeSetsStepCount`, and `checkCodeCoversSixNameBytes`.

The other suites change in the same pass. The profile file test swaps its brace-list calls for plain argument lists. The station window test builds `threeSteps` from the shared step and profile builders. The station run test uses the short builder, and its `load` takes a `QVector<ProfileStep>`, so the existing brace-initialised calls still compile. Wherever a builder used to leave fields unset, the shared form must pass zeros, again on the assumption that zero is the default. The build files for each test target probably need the new header on their include path, or listed as a source, which I still need to check.

No new assertions are needed. The point is that every existing test keeps comparing the same bytes, step lines and run behaviour as before. If a step now carries a different fan, signal or duration value, the block size and check-code tests will not show it. The step-line parse rows in the profile file test will.